When a page writes to the device and some fields are refused, the user cannot tell which fields stayed behind or why. The message about held-back fields should name each field as the page labels it, including fields that have no label of their own, such as the linearization table cells.

The header has helpers that build grids, such as AddRow, which puts cells side by side in a row. Nothing yet turns a widget back into the name the user sees. The held-back message needs that name, so I am declaring FieldLabel and SetFieldLabel next to AddRow. FieldLabel returns an explicitly set name if there is one. Otherwise it looks for the grid in the parent that holds the field and walks left along the field's row to the nearest QLabel. It strips the mnemonic '&', trailing colons and extra whitespace from that label's text. If nothing is found it returns an empty string, and the message box then falls back to the field name.

Linearization cells share one row label between two columns, so reading the grid would give the same name to both. For those I set names by hand, joining the column heading with the row label. I store the name as a widget property so no new type is needed. Tests should check that a field with a "&Flow:" label gives "Flow", that an explicit name wins over the grid, that a field with no label left of it gives an empty string, and that a null widget is handled.